The grids' clipboard and editing support falls short of spreadsheet use. Copy places only plain text on the clipboard, so a spreadsheet re-reads the values and may turn text like "0012" or "=1+1" into numbers or formulas. When Paste refuses some values, the status bar gives a single summary and no way to see which pieces were refused. There is no way to empty the selected cells as one undoable step. A status message from an earlier Paste also stays up after later edits, when it no longer holds. All of this should be fixed.

Today menuEditCopy_Click turns the selected cells into one string with copyCells and places it with QClipboard::setText. A spreadsheet that reads that text parses each field, so a label such as "0012" loses its zeros and content beginning with "=" becomes a formula. If the clipboard also carries an HTML table, spreadsheets can take its cells one for one as text, and plain-text targets still get the tab-separated text. So Copy should build a QMimeData with both forms. The HTML comes from copyCellsAsHtml, which shares the block-building step with copyCells, and the text stays exactly what copyCells returns. If no HTML comes back, the text is still placed.

Paste keeps the PasteResult, but menuEditPaste_Click reduces it to pasteStatusMessage and discards result.refusals. I want every refusal kept as text through describeRefusal, together with the message that was shown. A small auto-raised QToolButton, "Details...", sits as a permanent widget on the status bar and opens m_dialogs->showList with those entries. I tie its visibility to QStatusBar::messageChanged: it is visible only while the current message equals the stored Paste message and there are refusals. I don't toggle it by hand from each command, because once the message goes away for any reason, the button should go with it. A modal dialog right after the Paste would be the other option, and I decide against it because it would interrupt every paste that is mostly accepted.

For the same reason, stale news should disappear. I connect the history stack's QUndoStack::indexChanged to clearMessage, so any edit, undo or redo wipes what an earlier command said. Paste pushes its step first and then shows its message, so its own message survives its own push. Copy changes nothing in the document, so it clears the message explicitly. Paste also empties m_refusals on every run, so the details never describe an older paste.

The body of Paste moves into pasteInto(grid, cells). Then RecordGridView's new blockPasteRequested signal can reuse it for a block pasted while a cell editor is open: select just that cell and paste from it as the anchor. Delete goes through clearRequested to clearSelectedCells. It clears a copy of the table with clearCells and pushes a single FieldBlockCommand named "Clear" over the returned rect, the same before-and-after-block pattern Paste uses. If there is nothing to clear, no step is pushed. The header gains these members and forward declarations. The grid view has to emit the signals, and probably also needs to handle Delete inside the key pick list, since that is tested separately.

There are edge cases. A Paste with no refusals leaves the list empty, so the button stays hidden even if the message matches. Two pastes with the same message text would match the stored string, but the list is replaced each time, so it stays correct. A refusal message that some other code shows with the same wording would wrongly reveal the button. That is unlikely, and I accept it.

The tests should pin down several things. Copy gives both text and HTML, the text is byte-equal to copyCells, and it keeps quotes, leading zeros and "=" content verbatim. A paste with four refusals shows the button and opens no list until the button is clicked, and the list then equals describeRefusal over pasteCells' refusals. A later copy or edit replaces the message and hides the button. Delete in the key pick list, with the list closed or open, and Backspace in the closed list, unsets the key.